Appending an image to a backup file runs slower than it should, because the SHA-256 digest holds back the writing. Each chunk waits for the previous chunk's digest to finish before it is handed on. The digest is the slowest step, so the whole append runs at its pace, one chunk at a time. The digest should run ahead on its own, so reading and writing never wait for it. The stored digest, chunk count and extracted bytes must stay exactly right for any device, whether a file or an in-memory buffer, and for images with many chunks.

Today `ImageDigest::addData` first calls `finishPending`, which waits on the previous `std::async` future, and only then starts a new async task for the new chunk. So at most one chunk is ever being digested, each chunk gets a fresh thread, and the caller stalls at every chunk until the digest of the one before is done. The digest is the slowest step, so those stalls are what limit the whole append.

I want one worker thread per digest, started in the constructor, that takes chunks from a queue guarded by a mutex and condition variable. It updates the context in the order given and counts how many chunks it has finished. `addData` then only enqueues and returns. The chunks are not copied, so the caller has to know when a buffer may be reused. A wait on that count, true once the first N chunks are digested or the worker has failed, is enough for the appending code to cycle a few read buffers. A queue of owned copies would avoid the wait, but it doubles the memory traffic the digest exists to keep small. `hex()` joins the worker and throws if it failed. The destructor clears the queue, because what is left on an abandoned append is not needed, then joins. I also free the context when its initialisation fails, which the constructor does not do now. The code that appends to the backup has to move to rotating buffers and wait before reusing each one. That code still needs a look to confirm it reads from any `QIODevice`.

The edge cases are an image with more chunks than there are buffers, so every buffer is reused while the worker may still lag, and a short final chunk. Sources need coverage too: a `QFile` and a `QBuffer` may fill the reads differently.

The test builds six full `BackupFile::ChunkBytes` chunks, each a different letter, then a three-byte tail. It appends the same data once from a `QBuffer` and once from a `QFile`. For each position it checks that `image_sha256` equals the digest computed directly, that there are exactly 7 chunk rows, and that extraction returns the original bytes. Reusing a buffer too early would show up as a wrong digest or corrupted output.